The size-capped response buffering used by curl write callbacks is duplicated: this upstream client and at least one other curl-based client each keep their own body string, size limit and too-large flag. The copies should share one implementation so the limit behaves identically everywhere and fixes land once.

Right now Transfer in the upstream namespace carries body, maxBody and tooLarge itself, and OnBody checks whether body.size() plus the incoming n would exceed maxBody. If so, it sets tooLarge and returns 0 so curl aborts with a write error. Otherwise it appends and returns n. The other curl client has the same three fields and the same logic in OnWrite. I'm moving that into a shared CappedBody base in platform/base/capped_body.h. Its Append(data, n) returns whether the chunk fit. Transfer inherits from it, and the callback returns n or 0 based on that result. Inheriting keeps t->body, t->maxBody and t->tooLarge reachable under the same names, so code that sets maxBody or reads tooLarge and body probably needs no edits. I still need to confirm that.

The edge cases must not change. A chunk that lands exactly at maxBody is accepted, because the rejection test is strictly greater-than. The default maxBody stays 0, so any non-empty chunk is rejected unless a caller sets the limit. A rejected chunk must not be partially appended. Unit tests for Append should cover the exact-limit case, the one-byte-over case, the sticky tooLarge flag, and an empty chunk.